The tool palette's buttons show only the tool's name in their tooltip. Each tool can also be picked from the keyboard, but nothing in the palette tells the user which key does it. The hints should end with the keys in brackets, for example "Outil Pipette [K]". The selection tool is chosen by a range of keys, one per shape, so its hint should show "A..J". The selection page's shape buttons should also show the key that chooses their shape, where there is one. Users would then learn the shortcuts from the palette itself.

Today each row of kTools carries a single char Key, from 'A' for the selection tool through 'X' for retouch. The header comment says the key letter is "shown in hints (the selection tool's keys: A..J)". The button code in TOutilsForm::BuildToolButtons sets the tooltip straight from ToolHint, which is only CaptionOr of the translated hint or the design hint. So the key is stored but never reaches the user. A single char also cannot hold the selection tool's real range: 'A' alone would mislead, because A..J pick the different shapes.

I am replacing the char with a const char* Keys. The selection row can then say "A..J" and every other row keeps its single letter as a one-letter string. A char plus a special case for the selection tool in the formatting code would also work. The comment already describes the range as data, though, so putting it in the table keeps the formatting uniform. All fifteen rows change from 'K' to "K", and so on. The letters stay the same, so nothing that reads them for keyboard dispatch should see a different meaning. I should still check for other readers of Key, because a char-to-pointer change breaks them at compile time. That is useful, since it makes me find each one.

I will add a function, ToolButtonHint, that returns ToolHint followed by " [", the keys and "]". I am keeping ToolHint unchanged because the comment on the row's Hint says it is also the caption of the undo step the tool opens, and a history entry like "Outil Pipette [K]" would be wrong. Putting the brackets on the button only, and not into the translated text, also keeps translations free of key letters they would otherwise have to keep in sync.

The selection page needs the same treatment for its shape buttons. I will add a parallel table, kSelectionKeys, indexed like kSelectionRows. Its entries are nullptr where a button has no key of its own: the loaders and adapters. The lasso gets "I" and the vertex-by-vertex polygon gets "J", which the comment ties to SelectionCommands. That mapping is the thing most likely to be wrong, so I will check it against the command handlers. The suffix is added only when the entry is not null, so buttons without a key keep their plain hint. The lasso's hint still comes from GetTrMnuSelLasso and the others from RowHint, as now.

One edge case is a missing translation. CaptionOr falls back to the design hint, and the bracketed suffix is appended after that either way, so an untranslated build still shows the keys. Only the tool button's tooltip changes, not its object name or its grid position.

A test should open the palette and check that a plain tool's tooltip reads like "Outil Pipette [K]" under the design captions. It should check that the selection button ends in "[A..J]", and that ToolHint and the undo caption for a tool stay without brackets. On the selection page, the rectangle button should end in "[A]" and the lasso in "[I]", while a keyless button, such as the one for MenuSelCharger, should have no brackets at all.